The maximum-score counter (TMaxPunkty) keeps its groups of same-named sections in a hand-built open-addressing table, a flat group array and a packed name store. Every lookup needs a preparation step first. Removing a group means moving the last group into its place, pointing that group's slot at the new position and repacking the names. That is a lot of delicate bookkeeping for a small job, and a slip there would quietly give a wrong score. I want group tracking that is plainly correct and easy to maintain, with the same case-insensitive grouping and the same results.

Today TMaxPunkty holds three mutable structures: sloty_ (a TablicaGrup), grupy_ (a vector of Grupa) and nazwy_ (a MagazynNazw). Each Grupa carries od and dl so its name can be read back from nazwy_. Before each lookup, Przelicz and ZmienGrupe call sloty_.Zrob(). Then Szukaj finds the slot by SkrotBezWielkosci and compares names with RowneBezWielkosci, and GrupaSlotu either returns the existing group or inserts a new one and appends its name. UsunGrupe is the fragile part. It releases the name's length, removes the slot, finds the last group's slot again by name to retarget it, copies the last group over the removed one, pops the vector and repacks the store. The header comment defends all this as keeping a count to a handful of allocations.

Those allocations do not matter here, and the invariants are easy to break. So I'll replace the three members with one std::unordered_map from std::string to Grupa, using a case-insensitive hash and equality. Both functors, BezWielkosciHash and BezWielkosciRowne, already exist but sit in another file's anonymous namespace. I'll move them into SkrotNazwy.h so both places share one definition. They are transparent, so find takes a std::string_view without building a string, and only a new group pays for a key. Grupa loses od and dl. Szukaj, GrupaSlotu, UsunGrupe, Nazwa and the kBrak alias all go, along with the TablicaNazw include and the comment about the flat layout.

The remaining members shrink accordingly. GrupaNazwy(nazwa) finds the group or emplaces an empty one, and returns the iterator. It stays const, like the old helpers, because grupy_ is mutable. ZmienGrupe keeps that iterator, subtracts the group's share, applies the change, and erases by iterator when sekcje reaches zero. It returns right after that, so the invalidated iterator is never touched. Otherwise it re-reads NajlepszeEtapu with the section name it was given, as before. Przelicz and DokumentZastapiony both swap grupy_ with an empty map. That releases the buckets as well as the nodes, which matches the old intent of dropping the tables at once for a replaced document. The summing loop walks the map's values, and suma_ stays uint32_t, so it still wraps like signed 32-bit addition.

I considered keeping the flat array and fixing the removal path in place, because the code suggests it. But the flat layout's only benefit is fewer allocations, and that is not worth a hand-maintained back-pointer. A standard map makes removal a single erase.

On edge cases: sections whose names differ only in case must still fall into one group. The stored key is whichever spelling arrived first, which is harmless because only the counts and best points are read and the document lookup uses the caller's name. A group that empties and later reappears must start from a fresh Grupa. When a change arrives while przeliczyc_ is set, the map is still left alone. Iteration order changes, but the sum is order-independent, apart from the wrap, which is modular anyway.

Tests should pin down several things. The total over mixed-case duplicate sections should equal LiczMaxPunkty on the same document. It should still match after deleting sections one by one until a group disappears, and again after re-adding one. Reserved names must count as sections but not as stages. After replacing the document, Wartosc() must recount in full. The other file that loses the functors needs a check that it still builds against the shared header.